When the GPS port opens, the window freezes during the open's waits and only shows a wait cursor. The user cannot tell what the program is waiting on. It should say in the status bar that it is opening the named port, then clear that message once the waits are over.

Right now main.cpp wraps every individual sleep in a set/restore of the override cursor, so the cursor flickers once per wait. Nothing says which port is being opened. GpsControl::Hooks already has a slot between sleep and the reset hook, and Session passes an empty value there. I'll add an opening callback to Session::Deps and pass it through to that slot. It gets called with true before the waits and false after them. main.cpp then sets the cursor once and calls the frame's new showOpening. The frame is built after the session, so main holds a pointer that starts null and is cleared after exec. showOpening has to repaint the status bar itself, because the event loop is held during the open.

The test Rig builds the Session with these Deps, so it needs to supply the callback too. I'll forward it to a settable onOpening member so that each test can decide what happens. The lambda captures this, which works because Rig owns the session. The test should confirm that during KeyStartS the status bar first reads "Opening <name>..." and then is empty.